The benchmark driver reports figures for invoices, jobs and reports, but not for print preview of the due list. We need figures for how fast the first preview page appears compared to full rendering, and how much resident memory a 3000-page preview uses. Without them, preview regressions go unnoticed.

Today main builds a table of Figure entries, each a name paired with a std::function<double()> that yields one number. Entries such as bench::jobReportMonthOverFull are plain functions with a single result each. The preview work is different. One run over a Company database produces two figures, the first-page-over-full ratio and the resident megabytes. Running it twice, once per figure, would double the cost. The second run would also measure memory in a process the first run has already grown. So I put the result behind a function-local static, previewFigures(), that builds a Company and calls bench::previewDueList(company.database.path()) once. The two table entries are lambdas that read fields from that cached result.

The Company is scoped inside the initializer, so it is destroyed once the figures are computed. previewDueList must therefore not keep handles to the database. That needs checking in preview_bench.h. If the first preview figure throws, the existing try around the loop should catch it. A test should pin that both names appear in the output and that the preview runs only once.